The screen gallery or preview tool can only show the states empty, ready, converting, complete, partly-failed and failed. The drop screen now tells users when files were left unconverted by an unfinished earlier batch. That state needs its own named face so it can be previewed and checked like the others.

At the moment, `names()` lists six faces. `show()` sets up the `ScreenState` for each one: "empty" clears the dropped files, "ready" lists all of `files()`, and "converting" takes the first three and marks the batch as converting. `ScreenState` now has `setRestoredFileCount`, and the drop screen shows a line like "2 files were not converted last time". No face reaches that state, though, so nobody can look at it without killing a real batch partway through.

I'll add a "restored" face. It goes after "ready" in the name list, since it is another variant of the ready screen. It sets the dropped files to `files().mid(1, 2)` and the restored count to 2, so the message and the list agree. I'm taking a middle slice rather than the first ones so it looks different from the other faces. Setting the count directly is simpler than driving a real `BatchSession` record. A test should check that "restored" appears in `names()` and that `show()` accepts it.